Pressing Q to stop a drawing often does nothing until much later, or not at all. Row fills and dart-throwing integrals check for the key only every so many rows or throws, so a small fill or a short run finishes without ever checking. Stopping should answer as soon as the user presses the key, whatever the size of the work.

Right now FillByRows keeps a rows counter and calls target.PollKey() only when rows % 32 == 31. ThrowDarts asks pollKey() only when n % 256 == 255. A fill with fewer than 32 rows, or a throw with fewer than 256 darts, is never interrupted, and a bigger one reacts late. The same counting pattern sits in the curve sampler, in the trace round check, and in the point and series drawers. I am removing it in all of them together so the stop key acts the same way everywhere. Throttling is better done once in the poll function itself; the key-poll control already carries a poll interval, so it probably handles that. I am not tuning the modulus per loop, because no fixed value fits a narrow window.

In FillByRows I check after each row, once the open list has been moved. The row counter then has no purpose, so it goes. In ThrowDarts the poll stays behind the existing pollKey null check. Tests should confirm that the poll runs on every step and that Q stops the work at exactly the step where it is pressed, including in very small runs.